The "never says" speech checks guard Raoul's cold, archaic voice and Gaston's voice (lord 7) only when each speaks under his own plate. When Raoul appears as the masked man, the masked gentleman or the stranger, or Gaston as the masked hero, nothing checks their lines. Soft or modern phrasing in those scenes goes unnoticed. The same rules should apply in every guise. Raoul should also never use a condescending "〜てあげ" construction.

Today kNeverSays pairs each cast entry with the endings that entry must never use. Raoul gets kRaoulNever ("だよ", "だね", "のさ。", "ほしい。") and Gaston gets kGastonNever. The check goes by cast entry, and the masked and disguised characters are separate entries: kMaskedMan, kMaskedGentleman, kStranger and kMaskedHero. Their dialogue is never compared against any list. That is why a soft ending can slip into a masked scene while the same line under Raoul's own plate would fail.

I don't want to merge the entries, since the plates stay distinct for naming and pictures. So I add rows that reuse the existing lists: the three guises point at kRaoulNever, and kMaskedHero points at kGastonNever, with a note that he is lord 7 in his mask. I am also adding "てあげ" to kRaoulNever. Raoul doing someone a kindness in that soft register breaks his voice whether he is masked or not. Because it is a prefix match on the stem, it probably catches あげる, あげよう and similar forms.

Before adding the rows I need to confirm that each of these plates really belongs only to that one man. I also need to run the check over the script, because existing masked lines may now fail and need rewording. A test should pin down that a masked-man line ending in だよ, or one containing てあげ, is flagged, and that one of the masked hero's lines is checked against Gaston's list.